Starting the desktop program a second time on the same data folder runs two copies at once. The second copy overwrites the first's state file, and whatever collaborators sent is lost. A second launch should refuse to start, tell the user the program is already open, and bring the running window forward.

Right now main does nothing to check for another copy before it builds the LAN options and starts the runtime. Two processes on one data folder both write its state file, and the last writer wins. The headless entry point has the same gap. There I lock options.data_folder() and print folder_in_use_text to stderr. For the desktop entry I take a lock with lock_data_folder(default_data_folder()) as the very first step. I keep the result in a const local in main so the lock lasts as long as the process. If held_elsewhere is set, I call report_already_open and return EXIT_FAILURE.

I rely on an OS file lock rather than a pid file. A process that crashes drops its lock when it closes, so no stale marker can keep the program from starting. If there is no data folder, nothing gets locked and startup goes on. The ProgramLock test pins down several things. A second lock on the same folder is refused and reports the folder as held elsewhere. A different folder locks fine. The lock is given back when the first one is released. A missing folder blocks nothing.